Message boxes come up in the wrong place. One raised from outside any thread, or from a thread with no open window, has no parent, so it is not centred over the application's frame. A system-modal box is also not modal to the whole application as it should be, and it may not stay on top. Message boxes should appear over the window they belong to (the thread's top window, or else the frame), and system-modal boxes should block the whole application and stay above it.

Today Message takes its parent only from Window::Top(thread). When that finds nothing, the parent is null and the box floats unattached instead of sitting over the frame. The other dialogs and windows have the same gap. PrinterSetup even patches in the frame by hand. So I want one helper, Window::ShownOver(thread), that returns the thread's top window, or else the current Frame's window if it is open. Message, OwnerOf and Window::Open can all share it. A window opened with no owner and without WIN_MdiChild then sits over the frame too. When such a window closes and it was active, the window under it should get activation back.

For the system-modal case there are two problems. First, I set WindowStaysOnTopHint before setWindowModality. Setting the modality seems to make the box take its dialog flags anew, which probably loses the hint, so the modality has to come first. Second, QMessageBox::open() makes the box window-modal to its parent, which overrides ApplicationModal. System-modal boxes should use show() and keep open() for the others. Tests should check that a box raised with no thread is parented to the frame and centred over it. They should also check that a system-modal box is application-modal and keeps the stays-on-top flag.